A large JPEG XL shown fitted in the picture view appears only after its whole decode at the fitted size finishes, so each step through such photos waits. The format carries a 1/8 preview that could be shown almost at once. When the fitted size is well above an eighth, the view should show that preview first and replace it with a sharp picture soon after. The sharp decode must not compete with decoding the next picture ahead, which keeps stepping fast. It should come once that prefetch is done, not before. A window-level test should pin down this order.

Today the picture view decodes a JPEG XL whole at the fitted size. I am making the first look come from the 1/8 image when the shown size is well above an eighth, then replacing it with the full decode. The format-level cases belong in the formats tests: an eighth or less needs nothing more, a third is decoded whole, odd sizes, orientation 6, and alpha, for which libjxl renders no 1/8 image. What those tests cannot show is when the view sharpens. This window test is meant to pin that down.

The order matters because of prefetching. While the user looks at a photo, the next one decodes in the background, and the sort benchmark now counts how often that decode is ready before the press. If the sharp decode of the current picture runs at once, or on the view's existing wait before it re-decodes a fitted picture, it competes with that prefetch and steps get slower. So the sharp decode should wait until the next picture has been decoded ahead. The test has to show two things: nothing sharpens while the prefetch is pending, and sharpening does follow once it finishes.

To hold the prefetch, I give the prefetcher a static decode hook, `PicturePrefetcher::setDecodeHook`, that is called with the path before each decode. The test installs a function that spins while an atomic flag is set and the file's base name is "b". Two copies of the same file, a.jxl and b.jxl, make b the picture that is decoded ahead once a is shown. A `QScopeGuard` clears the flag and removes the hook even if a check fails, so a stuck prefetch thread cannot leak into later tests. The view also needs a way to tell whether it is showing the coarse picture. I plan `showsCoarsePicture()` on `PictureView`, and `currentImage()` on the image widget for comparing frames.

The picture has to make coarse and sharp easy to tell apart. I use 3200 × 2400 shown in a scroll area fixed at 800 × 600, exactly a quarter. The image is stripes 8 pixels wide, shifted by 4, so every 8 × 8 block is half dark and half light. The 1/8 image is then an even grey, while a quarter-size decode still shows stripes 2 pixels wide. Measuring the green spread along a short run of one row separates the two cleanly. I require the sharp spread to exceed three times the coarse spread plus 20. On failure the message prints both numbers.

The sequence is as follows. Fit to the view, install the hold, and show row 0. Check that the decoded size is 800 × 600 and that the view shows the coarse picture. Wait 400 ms, well past the view's re-decode wait, and confirm the image is still coarse and unchanged. Then release b and `QTRY_VERIFY` that the view leaves the coarse state. The sharp frame should equal `load_picture` of a.jxl at 800 × 600, so it is the ordinary full decode and not some upscaled preview. That needs the picture loader header. `QThread` is needed for yielding inside the hook.

One risk is timing if the test machine is slow. But the hold is explicit rather than timed, so the only fixed wait is the negative check. A too-short wait there can only make the test weaker, never flaky. The other code to touch is the view's decision to sharpen after the prefetch finishes rather than on its timer, plus the hook and state accessors.